When a run is stopped with Ctrl-C or SIGTERM, the CLI does not reliably end as interrupted. It always exits 130, even on SIGTERM. If the interruption surfaces as some other error partway through, the user sees that error and gets exit code 1. Interrupted runs should always report the interruption and exit with 128 plus the signal number.

Today main catches orvane::InterruptedError, hides the progress line, prints the message and returns 130 whatever the signal was. Every other std::exception prints e.what() and returns 1. The handler in the CLI common code is moving onto the core's process-wide cancel flag. That flag records which signal arrived, and long loops and writers now stop with CancelledError. So main should catch CancelledError and derive the code from InterruptExitCode(), which returns 128 plus the recorded reason and falls back to SIGINT when the reason is not positive.

A stop can also surface as an ordinary error, for example a failed write or "could not read burst N" raised after the work was cut short. In the generic handler I first check InterruptRequested(). If it is set, I print the cancelled message instead of the incidental error and return the interrupt code. Whatever stopped the run after a signal is effectively the interruption. Parse errors keep returning 2. Tests should send SIGTERM and expect 143, send SIGINT and expect 130, and check that a generic failure after a signal still reports cancellation.